When an assembler query switches the operating mode, the result is not the same as switching it in the options dialog. Memory is not cleared to the new size, the machine is not reset, and views, captions and module windows can be left stale. Both paths should do the full confirmed mode change.

Today the confirmed mode switch lives inline in TmiraFM::OptionsClick. It sets m_.options.mode, resizes memory with updateMemorySize, clears it with initMemory(0), resets the machine, drops any pending run request and discards the assembler state. ApplyMode then follows. The assembler's query path in the editor instead does its own partial sequence: it reloads compiler data, resizes memory and refreshes menus and captions. It never clears memory or resets. Old words may also be too wide for the new mode. Rather than copy the options dialog's steps into the editor, I'm moving them into a public ChangeMode(mode) on TmiraFM. OptionsClick calls it on a yes answer, and the editor calls ChangeMode followed by ApplyMode.

ApplyMode stays separate and still runs unconditionally at the end of OptionsClick. On a no answer, the old mode is simply restored. The editor's doInit probably re-runs on a mode change, so its recent list needs guarding against being reloaded. A test should switch mode through an assembler query and check that memory is the new size and zeroed, the request is cleared and the views follow. It should also check the same result through the options dialog.